Writing a TGA with BitsPerSample 4 and SamplesPerPixel 1 should give a picture of at most 16 colours, since that is what a 4-bit request means. TGA colour maps use 8-bit indices, so the file still stores an 8-bit colour map. The 16 colours should be reported back in the params' Palette. An 8-bit request should keep the picture's colours exactly. Callers need the 4-bit setting to behave predictably, and that includes the palette they get back.

A 4-bit write probably goes through the same path as 8-bit today, giving up to 256 entries, or it has never been checked. Either way nothing holds down what a 4-bit request yields. A TGA colour-mapped image has no 4-bit packed index, so I don't want to invent one. I also don't want to refuse 4 bits. I reduce the picture to 16 colours, then write them as an ordinary 8-bit colour map. That is why a reader sees BitsPerSample 8 for both requests. I leave Palette holding the 16 chosen colours at 4 bits. At 8 bits it has 256 entries. The reduction should happen only when the request is 4 bits, so 8-bit output stays untouched. I should check how the writer reads params.BitsPerSample and where it fills Palette.

The test needs a picture with more than 16 colours, or a broken reduction would pass unnoticed. I build one with MakePicture(picture, 21, 5, 40) and assert its distinct colour count, collected into a std::set, is above 16. This needs the <set> header. For each of 4 and 8 bits, with SamplesPerPixel 1, I encode and read back. The test expects no abort and a Palette size of 16 or 256. At 4 bits it checks for at most 16 distinct colours. At 8 bits it checks that RgbOf matches the original. In both cases the file reads as 8 bits per sample.